The scenario driver cannot check how the host window behaves on small screens at high scaling. It always runs on the virtual desktop's default resolution, so a test cannot ask for, say, a 1280x720 or 1920x1080 screen at 150 %. Its report gives only the frame rectangle, not the client area the application actually gets. Its work area is the system-wide one, not that of the monitor the window stands on. A scenario should be able to pick the screen's resolution, and the report should give the client size and the correct work area. That is how tests can pin the application's minimum window size per screen and per DPI.

Today a scenario can set environment variables, the logpixels DPI, the light-theme value and a remembered placement before the host starts. It cannot set the screen's size, so every run happens on whatever desktop the wine prefix made. For each look at the window, describe reports one line: the frame rect, visibility, whether the view fills the client, and the focus. The client rectangle is computed for the view-fills-client check but its size never appears in the report. The work area comes from SystemParametersInfoW with SPI_GETWORKAREA, which describes the primary monitor, not necessarily the window's.

The host is gaining a minimum window size, enforced through WM_GETMINMAXINFO, derived from the application's minimum client size, the DPI and the monitor's work area. Testing that means running at 150 % on screens smaller than 1024x700 to the eye. It also means comparing client sizes, not frames, because the frame's thickness changes with DPI. So I need a "display <width> <height>" batch key, and a client-size line for each look at the window.

For the resolution I'll call ChangeDisplaySettingsExW with only width and height in dmFields, with no CDS_UPDATEREGISTRY. Wine's virtual desktop accepts its listed modes and keeps the change while the setting process lives. The driver outlives the host it starts, so the host sees that screen. I wrap the change in a small RAII class built at the top of Run::perform. Its destructor restores the default mode with a null DEVMODE, so one scenario's screen does not leak into the next in the batch. Writing the registry instead would persist across runs and need explicit cleanup; the RAII form avoids that. A zero width means "leave the desktop alone". The parser sets both dimensions to zero unless exactly two words follow the key, so a malformed line falls back to the default rather than a half-set mode. The constructor reports "display W H" read back from GetSystemMetrics, so the test sees the resolution actually in effect. On failure it reports "error display <code>", so an unlisted mode is visible in the report instead of silently ignored.

For the work area I'll ask the window's own monitor: GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and report rcWork. With a single virtual desktop this probably equals the old value. It is the same source the host uses when computing its minimum, though, so the two stay consistent.

In describe I add a second line, "<moment>-client <width> <height>". Appending a new line rather than extending the rect line keeps existing tests that compare the whole "shown rect ..." line unchanged. The header comment should document the new key and the two-line shape of each look.

Tests should pin the following. At 100 %, resizing to 800x600 is clamped to the minimum. After a DPI change to 144 the clamp follows the new DPI. At 150 % on 1280x720 the minimum is bounded by the work area, so the window stays on screen. At 150 % on 1920x1080 with a remembered placement, the full minimum applies. Each check should read the "-client" lines and the "display" line, and fail on an "error display" line.